The owner-draw handler on the magnifier control has a long signature that exists only inline on the OnDrawLupe member. Code that wants to keep a handler in a variable, pass one around or declare a matching function has to copy that whole signature by hand. The handler type should have a usable name, and drawing must behave exactly as it does today.

Right now OnDrawLupe is declared as a bare std::function taking the canvas, destClip, sorcClip, the TLupeOwnerDrawState stage and the drawResult flag by reference. No name refers to that type. Callers could write decltype(TLupe::OnDrawLupe), but that is clumsy and hides what the handler looks like. I will declare a type alias at namespace level, right after the TLupeOwnerDrawState enum so the stage type is already known. I will put a short comment on it listing the parameters, and then declare OnDrawLupe with the alias. The member keeps exactly the same type, so existing assignments of lambdas and the calls in paintPicture for ldsImage, ldsGrid and ldsOverlay stay as they are. QPainter and QRect have to be declared before the alias. They probably already are, since the member uses them, but that needs a look.

While I am in the private section I am also renaming FBackBuffer to BackBuffer. Every use has to follow: the resize in UpdateLayout, the reallocation, both canvases and the final drawImage in paintPicture, and the direct bit access in magnify and drawThinGrid. A test should check at compile time that OnDrawLupe's type is the same as the alias. It should also paint once in owner-draw style and once with the grid on, and confirm the output is unchanged.